When the result changes, screen readers announce the new value twice. Separately, the result label shortens numbers that would fit: it reserves too much room for the label's indent, and a negative indent (the default) wrongly makes room. Screen readers should announce each result once, and numbers should shorten only when they truly do not fit.

In setCaption I call setAccessibleName(caption) and then send my own QAccessibleEvent with QAccessible::NameChanged. As far as I know, QWidget::setAccessibleName already sends that same event when the name changes, so each result is announced twice. I will drop the manual event, along with the QAccessible include, and leave a comment saying that the name change is what announces the new result. A test could install an accessibility update handler and check that one setCaption produces exactly one NameChanged event. It would probably also check that setting the same caption again produces none.

In updateShownText the available width subtracts 2 * indent(). QLabel applies its indent on one side only. A negative indent, the default -1, means "no explicit indent", yet it currently adds width. I will subtract std::max(indent(), 0) instead, which needs the algorithm header, and keep 2 * margin(), since the margin applies to both sides. When the label has a frame, Qt may derive its own indent from a negative value. I should check whether that case arises here. Tests should pin a caption exactly as wide as the available space, both with the default indent and with a positive indent, and expect it to be shown unshortened.